The end-to-end tests each carry their own private copy of a helper that double-clicks a list row the way a user does, first a click and then the double click. The info panel test and the macro test have near-identical versions with different signatures, and several test files include QTest only for such helpers. Please have one shared double-click used by every end-to-end test, so the user gesture is defined once and new tests don't grow another copy.

Today InfoPanelEndToEndTest has a static doubleClickRow(QListWidget*, int) and MacroEndToEndTest has a static doubleClick(QListWidget*, QListWidgetItem*). Both take the centre of visualItemRect for the item, then call QTest::mouseClick and QTest::mouseDClick on the list's viewport. The only difference is how the item is named, by row or by pointer. The header that defines RadioRun, which the info panel test already uses for Patience, is the natural home. I'll put an inline doubleClick(QWidget*, QPoint) there and have it include QTest, so the individual test files can drop their own QTest includes. Some of them, such as the display, remote and console tests, include it directly without any such helper, and that still needs a check for anything else they use from QTest.

I choose the widget-and-point form rather than a QListWidget-and-item form because it keeps the helper independent of list widgets and leaves each caller to compute the point. Callers then write visualItemRect(...).center() on the viewport themselves. It is a little wordier at each call site, but it works for any widget later. The click that comes before the double click has to stay, since that is how a real user's double click arrives and the tests rely on it. Behaviour should be unchanged. The existing assertions still pin it down, for example the screen reaching 3 after the Stations row and 5 after the Smooth Jazz row, and runner.running() after a macro row.